The updater gets through every start-up check and then stops with "updating is not available yet". It never runs an update pass, so nothing is updated. It is wanted that a run which passes start-up goes on to the update passes. A run that fails fatally should leave the status the passes recorded, so the next start sees it. The system tests assume that placeholder line. They must instead describe what a run on the standard sandbox device really does: its repository directory is empty, so the first pass finds no index and ends with an error.

Today runUpdate loads the external packages and then discards includeNames. It logs "updating is not available yet", resets the repository, saves the READY status and returns RUN_ERROR. The system tests are built around that one line. The shared header defines kNotAvailableLine. reachedUpdate() treats exit code 1 plus that line as "got through start-up". Many tests in this file check that the line is absent to prove a run was refused early. Others expect it to be the only ERROR line.

I'm replacing the placeholder with a call to runUpdatePasses. It gets the config, the include names, the external packages and the repository. Its result becomes the run's result. After the repository is reset, READY is saved only when the result is not RUN_FATAL. A fatal pass, such as an interrupted update, leaves CORRUPTED in place for the next start. Saving READY unconditionally, as the current code does, would wipe that out.

This changes what a standard run prints. The sandbox repository directory is empty, so the first pass fails to copy repodata/repomd.xml. It logs "failed copying file (No such file or directory)", then "failed getting repository resource 'repodata/repomd.xml'", and ends with "could not update repository data". A cache-only run should end with "could not load repository data" instead. In the shared header I'm adding kNoRepositoryDataLine and kNoCachedRepositoryDataLine, and a helper emptyRepositoryErrorLines() that lists all three error lines in order. reachedUpdate() will accept either final line. I'd rather put this knowledge in one place than spread the three strings through every test. I'm also keeping reachedUpdate rather than making every test check the full sequence, because the cache-only path ends on a different line.

In this file, the standard start-up test now expects kNoRepositoryDataLine before kExitErrorLine. Its ERROR-level lines become emptyRepositoryErrorLines() rather than a single line. That covers the case where the pass fails. LogLevelErrorShowsOnlyErrors changes the same way for both standard error and the lastlog file. At error level the two copy-failure lines show up too, so a one-element list would now be wrong. The debug-level logging test swaps the line before kExitErrorLine in its ordered subsequence. That is enough, since linesInOrder only checks order and not adjacency.

All the negative checks that take the no-run file, disabled repositories, an unrecoverable status, the corrupted-state refusal and the init-hook failures switch to kNoRepositoryDataLine. Those runs must stop before any update pass, and absence of the pass's final line still proves that. They would not catch a cache-only pass ending with kNoCachedRepositoryDataLine, but none of these paths should reach a pass at all. The termination test in another file gets the same substitution.

The tests should pin several things. The exact ordered error lines of a full run on the empty repository. Exit code 1 and READY afterwards, since that failure is not fatal. And that early refusals never reach a pass. I should check that runUpdatePasses itself records CORRUPTED before returning RUN_FATAL, since runUpdate relies on that. I should also check whether the cache-only ending needs its own test.